Loading an icon from an executable, library, control panel item or cursor file always flattens it over white through the drawing path. Its transparency is thrown away, even when the caller's load request asks for the picture's alpha. Thumbnails and exports of such icons then show white corners where the icon is clear. They also come out at the system icon size, whatever size was asked for.

I want icon loads to honour the request. When alpha is asked for, the caller should get the plain colours plus a per-pixel alpha, and an icon with only a mask should count its masked pixels as clear. The icon image should be picked by the request's icon size. Any load that yields no alpha must leave the request's alpha empty, never stale.

Today the executable-icon path ignores the request. LoadFirstExecutableIcon accepts a LoadRequest and drops it, and LoadExecutableIcon(path, index, bitmap) has no way to receive one. In the other file, loadIconOfFile ends with drawLoaded, which composites the icon over white. The only way a picture keeps anything like transparency is keepLoaded's colour-key handling. So request.alpha is never filled for icons, and a previous load's bytes could still sit in it.

My plan is to add a shared ending for loaders of pictures that can be transparent: showLoaded. It has two overloads. The Bitmap overload takes the picture with an alpha vector and checks that the alpha holds exactly width × height bytes. If the request has no alpha pointer, or the size is wrong, it falls back to keepLoaded, so behaviour without alpha stays as before. Otherwise it clears the bitmap's transparent flag, flattens it to device format against kWhite, moves it into the output and moves the alpha into *request.alpha. The Icon overload uses drawLoaded when no alpha is requested. When alpha is requested, it uses icon.alpha if that alone has width × height bytes. Otherwise it builds the alpha as all 255 and sets 0 wherever the mask is nonzero, but only when the mask's dimensions match the colour image. It then hands a copy of icon.color to the Bitmap overload. I prefer this to teaching drawLoaded about alpha, because other loaders can reuse the same ending.

Stale alpha is the main edge case. If a format's loader never touches request.alpha, it would keep whatever an earlier call left. So LoadWithFormat and ProbeImageKind clear it up front, and loadIconOfFile does the same. The icon entry points gain defaulted LoadRequest parameters so existing callers still compile, and LoadFirstExecutableIcon forwards its request. iconChoiceFor maps request.iconSize, and the thumbnail size, to an image choice. The associated-icon path stays at system size. The icon writer also gains an alpha-aware BitmapToIcon, probably so saving can keep the mask.

Tests should check several things. With alpha requested, an icon carrying its own alpha yields that alpha unchanged. A mask-only icon yields 0 exactly at its masked pixels. A mismatched mask gives all 255. Without alpha, the output is pixel-identical to the old drawLoaded result. A load that follows one producing alpha, through a format that sets none, leaves the vector empty. The picked image size should follow IconSize::Largest and the thumbnail dimensions.